The trend window's toolbar shows only text for its buttons: Overall, Bearing condition, Envelope, Report and Export. Other windows already get their pictures by image list name, but only "ImageListTree" resolves, so a lookup of "ImageListSpectru" finds nothing. The trend toolbar should show pictures like the rest of the application. The three measures need our own drawings in one fixed colour, so they always look alike. Export and the word-processor report should take the usual theme icons. Without pictures the toolbar looks unfinished next to the other windows.

Today this file builds one image list. `ImageListTree` fills positions 1 to 71 through `pictureIcon(int position)`, which calls `pictureAt` itself. It then uses the theme icon when the picture names one and has one, and otherwise falls back to the drawn shape. `ImageList::named` only knows "ImageListTree", in any letter case, so any other name returns nullptr. The trend toolbar now gives each button a picture number: 1, 2 and 3 for the measures, 6 for Report and 5 for Export, with button 4 as a separator. So that window needs a second list to draw from.

I would rather not add these pictures to `pictureAt`. Its positions belong to the tree, and giving them trend meanings would mix two numbering schemes. Instead I split `pictureIcon` so it takes a `Picture` rather than a position, which keeps the theme-then-drawing fallback in one place. A separate `spectrumPictureAt` then maps trend positions to pictures:
- Overall is the trend chart.
- Bearing and Envelope are our drawings, in a single blue, so the measures look alike.
- Export uses the "document-export" theme icon and the report uses "document-print-preview", each falling back to the document drawing.

Position 4 and anything unknown give the blank picture. The new list only sets positions 1, 2, 3, 5 and 6, so nothing is stored for the separator. It is built once, as a function static like the tree list, and `named` learns "ImageListSpectru" case-insensitively. The header has to declare the new function, and the file's opening comment should name both lists.

A test should check that `named("ImageListSpectru")` returns a list, in any letter case. It should also check that the five positions give non-null icons, even when the theme lacks the export and preview icons, because then the drawing must be used. The tree list should keep giving the same icons at all 71 positions.